When a copy of Dayloom is built without a Google OAuth client ID, trying to sign in to Google tells the user to set DAYLOOM_GOOGLE_CLIENT_ID when configuring the build. That is advice for builders, not users. The user should instead learn that Google sign-in is unavailable in this copy and that their events stay on this computer.

Right now GoogleOAuthClient::signIn, when the client ID is empty, returns a generic failure whose message asks for DAYLOOM_GOOGLE_CLIENT_ID at configure time. That message also passes through googleFailureMessage, which puts "Google sign-in failed:" in front and a hint to check the client ID after it. So the user gets build instructions twice. I want a distinct error code for "this build has no Google client" and one user-facing message that GoogleOAuthConfig owns. It should say what this means for the user and only point builders to the README. googleFailureMessage should then return that message as it is for that code, with no prefix or suffix. Matching on the message text would break easily, so a code is the better check.

In the sign-in test, the no-client-ID row should expect the shared message constant instead of repeating the text. The test should also check that the message never mentions "DAYLOOM_". It should check that the new code appears exactly when the client ID is empty, so that the "no browser" failure keeps its own code. The existing checks stay: the browser opens only when a client ID is present, and nothing is left signing in.